The list windows' grids give no way to take their contents out of the program. Staff regularly want a member list, a history or a staff roster in Excel or as a CSV file. The right-click menu on every grid should offer export to Excel and to CSV. It should keep whatever entries the window already puts there, whether or not the window uses Qt's actions menu. The file name should follow the window title, and the dialog should remember the folder used last.

Separately, a grid refilled with a different result, such as the next member's history, should start on its first row. It should not stay on the old row index. Refreshes after an edit should still keep the row.

Today DataGrid is a QTableView with no menu of its own. A window that wants a right-click menu either adds QActions to the grid and sets Qt::ActionsContextMenu, or builds its own. Nothing in either path writes the shown data to a file. I want every grid to carry two export entries, one for Excel and one for CSV. They must appear whichever of those two menu policies the window picked.

The difficulty is Qt::ActionsContextMenu. Under that policy Qt builds the menu from actions() itself and never calls contextMenuEvent. If I add the export actions to the grid's own action list, windows that use the default policy see nothing. Windows that list actions() for their own purposes would also pick up entries they never added. So the export actions stay owned by the grid but outside actions(). I catch the QEvent::ContextMenu event myself when the policy is ActionsContextMenu and route it to contextMenuEvent. A right click arrives at the viewport and the menu key arrives at the widget, so both event() and viewportEvent() need the check. A shared showsOwnMenu helper keeps that in one place. The menu is built by a public createContextMenu. It holds the window's actions, a separator only if there were any, and then the two export entries. A window with a custom menu can start from it rather than duplicate the entries. For a keyboard-triggered menu I place it at the centre of the current cell when that rect is valid, instead of wherever the event says.

The export entries are disabled when the model has no columns. A grid that never received a result has not even headers to write. An empty result with columns still exports its titles. The default file name comes from the window title. I replace slashes and backslashes so they don't create paths, and I fall back to a generic name when the title is blank. The folder starts at the Documents location and moves to wherever the last successful export went. It is static so it is shared across grids. The actual writing lives in GridExport as exportXlsx and exportCsv. They return an optional error message, which I show through Messages::error, and the folder is only remembered on success. Cancelling the dialog does nothing.

The other need is setResult's row behaviour. It currently always keeps the current row index, which is wrong when a grid is refilled with unrelated data. I add a RowOnRefill argument. FirstRow is the default, since a fresh result is the common case. KeepRow is for refreshes after a local change. With FirstRow the row passed on is 0. Callers that rely on the old keep-the-row behaviour need a look and must pass KeepRow explicitly. That covers windows that reread after ticking a right or deleting a row. The header comment has to describe the two modes.

The header gets forward declarations for QAction and QMenu, the protected overrides, the private export enum and helpers, and accessors for the two actions so tests and windows can reach them. I also give the actions object names.

Tests should check several things. The menu under both policies contains the window's actions followed by the export entries. There should be no separator when the window added none. The export actions are disabled before any result and enabled after. setResult with the default lands on the first row, and with KeepRow keeps the index, clamped to the last row on a shorter result.